Each place that turns a dotted IPv4 string into an address calls inet_pton on its own. The TCP connect path, discovery, echo pings and the system-file fields each handle IPv4 text and byte order their own way. One shared address type and parser should produce the same result everywhere.

Right now connectTcp copies the string_view into a std::string so it can feed inet_pton, and inet_pton writes sin_addr directly in network order. Discovery, the echo service and isDottedIPv4 each make their own inet_pton call. The system file has a separate Ipv4 alias over std::array with its own dotted() formatter. Because of that, what counts as a valid address and which byte order gets used are decided over and over in different places.

I'll switch connectTcp to ParseIpv4Address from common/ipv4.h. It takes the string_view directly, so the temporary copy is no longer needed. Its value() is in host order, so I apply htonl before storing it in s_addr. A failed parse still returns -1. Tests should cover these points. "a.b.c.d" has to come out as the same sockaddr bytes that inet_pton gave. Empty and malformed text must be rejected. Anything else that inet_pton accepted and the new parser rejects, or the other way round, probably needs a look too.